The code behind --list, --test and --extract still calls itself "inspect" throughout: the exit-status names, the dispatcher and its options. That word collides with other uses, such as looking up what a path is. The naming should describe these commands as reader commands, so the code reads clearly and is easier to maintain.

The exit status of --list, --test and --extract is an enum named InspectStatus. Its values are good (0), internal (1) when the reader itself fails on memory, and damaged (2) for a damaged or refused file. The dispatcher that picks a command is Inspect, and it reads options.inspect, InspectMode and options.inspected. "Inspect" is also half of InspectPath, the path-kind lookup that ReadFiles uses. The three commands are really the reader side of the program, so I rename everything together: ReaderStatus with kReaderGood, kReaderInternal and kReaderDamaged, RunReaderCommand reading options.readerCommand, ReaderCommand and options.readFile, and LookUpPath for the path lookup. The numeric values stay 0, 1 and 2, so exit codes do not change.

The comment above the command declarations names the status type, so it has to follow the rename. Its article "an" then reads wrongly before "ReaderStatus", which I should fix while I am there. Every user also has to change in step: ReportProblems, TestSelfExtractor, ExtractSelfExtractor and the catch blocks in RunReaderCommand. The Options struct and the option parser, probably in another file, need a look as well. The project should build with no remaining Inspect identifiers. Existing tests that check the exit statuses for a sound, damaged or refused file should pass unchanged.